Saving through the atomic-file writer opens "<target>.tmp" with plain "wb". Whatever already sits at that name is followed, waited on or truncated: a symbolic link, a named pipe, or a hard link that shares its bytes with another file. A save should create its temporary fresh. It should refuse anything at that name that is not its own regular leftover, and say what it found there.

Today AtomicFile opens its temporary through win32::fopen(temporary, "wb"). If "<target>.tmp" is a symlink, the write goes to the link's destination. A pipe blocks the open. A hard-linked leftover gets truncated, which changes the other name's bytes too. The header needs an exclusive creation: a sibling of fopen that resolves the path the same way but opens with O_CREAT|O_EXCL|O_NOFOLLOW. It should keep the permissions "wb" would give, report the resolved system path, and still fire the test hooks. Creating exclusively alone would make every crash leftover block the next save. So before creating, I lstat the name. If it is a regular file I unlink it, which only drops that name even when it is hard-linked. Anything else fails with a message naming what stands there.

Edge cases: the name can be taken between the unlink and the creation, so an EEXIST should be lstat'ed and reported the same way. Paths resolve without case, so a link under another case must be caught and named by its resolved path. That means temporary has to hold the system path. Commit and Discard can then unlink it directly. The tests should cover a hard-linked leftover, links (including dangling ones and one under another case), a folder and a pipe, and check that nothing outside is touched.